The test ServicoNotificacao.ProntoVigiaEEstadosComOSimuladorAtePerderAPorta is flaky when other tests run alongside it. After its simulator is killed, the bridge under test reopens the port by its /dev/pts path. That path can already belong to another test's simulator, so the bridge talks to the wrong device and the "porta perdida" state may never show up. The test should reliably see the port as lost once its own device goes away.

Right now the test writes sim.Porta() straight into the AUTOMACAO/Porta de Comunicacao key. Then it kills the simulator and waits up to 20s for "porta perdida" to appear among the notified states. The bridge reopens its port by path. Once our pseudo-terminal closes, the kernel can give the same /dev/pts/N to a simulator started by a test running in parallel. The reopen then succeeds on someone else's line, and our test either never sees the lost-port state or disturbs the other test.

I don't want to touch the bridge's reconnect logic or try to reserve pts numbers. Instead the test gets a path it alone owns: a symlink named ttyCBC inside a QTemporaryDir, pointing at the simulator's port. It should fail fast if QFile::link does not work. Right after killing the simulator and waiting for it to finish, I remove the link, so any later reopen fails no matter who now holds that pts number. The temp dir cleans up whatever is left. The assertions stay the same. The states should still reach "porta perdida" and WATCHDOG pings should keep coming.